The serial-link data tests repeat the same half-dozen lines of setup in every case: a pseudo-terminal pair, a port, a recorder hooked to it, configuration, opening. That hides what each test actually checks. Some cases also overlap or check little: two separate timeout tests, a trivial single-byte row, a reopen check. The timing margins in the block-splitting rows are so wide that an interval read in the wrong unit would still pass. I want the file shorter and easier to read, with the same behaviour still covered and timing rows tight enough to catch a unit mistake.

Today most slots in TestCommData build their own TPtyPair, check Valid(), create a TComm and a TRecorder, call Attach, run ConfigureLikeTheWindow with the slave path and sometimes an interval, and open the port. Several end with an explicit ClosePort. The setup takes more room than the assertions. I'll put the three objects into one private struct, TLink, in the order Pty, Comm, Recorder. Then they are destroyed in reverse: the recorder first, then the port, and the master end last. The recorder is built from the Comm directly, so Attach goes away; that depends on TRecorder taking the port in its constructor, which I still need to check. A static Open(link, intervalMs = 200) covers configure-and-open. Tests that must change settings first, like receiveFilters with parity and null filtering, set them on link.Comm before calling Open.

I'd rather not use a fixture with init()/cleanup(). A few tests still need their own objects. sendDataRightAfterOpen builds a fresh TComm each round against one pty, and data-driven tests open with different intervals. An aggregate built on the stack per test keeps the lifetimes obvious. With the explicit ClosePort calls gone, teardown falls to TComm's destructor. It probably closes the port, but I want to confirm that before relying on it in the twenty-round loop.

The blocks_data margins are the real issue. The split row used interval 100 and a 600 ms pause. The join row used interval 600 and a 20 ms pause. Those ratios would pass even if the interval were taken in the wrong unit. I'll move to two to three times: interval 200 against a 450 ms pause for splitting, and interval 300 against a 100 ms pause for joining. That stays tolerant of a loaded machine but fails if the interval is off by a large factor. The single-byte row adds nothing beyond the others, so it goes.

intervalChangedOnOpenPort and totalTimeoutCutsSteadyTrickle become one timeoutsOnOpenPort on one open link. First it opens at 5000, drops the interval to 80 and expects blocks of 10 and 20. Then it clears the recorded blocks, sets the interval to 0 and a total constant of 250, and trickles 24 single bytes 50 ms apart. At least two blocks must come out, proving the total limit alone ends a block. It waits for exactly two blocks and then exactly 24 joined bytes, so any extra output also shows up.

Smaller trims follow. receiveFilters sends one fixed six-byte input and drops the sent column. The parity row expects that input back unchanged, 0xFF single and the NUL kept. sendEmptyNotices keeps the first notice and two drains, and checks the count stays at three after a pause. The reopen part goes. threeQueuedBlocksGiveOneNotice sends one concatenated stuffing buffer in two 65535-byte halves. After the read it waits 500 ms and expects exactly one more notice. frameArrivesUnchanged compares the whole block list against a one-element list, so an extra block fails too. In blocksWrittenInOrderAndWhole I append the block before overwriting it, which still shows the caller may reuse its buffer.

The helper header changes alongside: TPtyPair::Write takes its argument by value and shares a transfer loop with Read, and Valid() now means only that a slave path was found. Tests no longer call Valid(). A failed pty should then probably surface as a failed Write or open, which I'll check. The blocks rows and the combined timeout test are what must pin the interval and total-timeout behaviour.